The update program's log cannot hold characters outside the Windows code page. An entry such as "Čeština" is written lossily, so the log and its display in the protocol window no longer match what happened. The update log should be written in UTF-8, the same as the main program's log. Users who already have a log in windows-1252 from an older version must still see it correctly in the protocol window. It should become a consistent UTF-8 file when the next entry is added, rather than ending up half in one encoding and half in the other.

Today `SchreibeUpdateLog` opens the update log in Append and Text mode and writes `CodePage::encode` of the joined lines. Anything beyond windows-1252 is lost there. `SchreibeLog` in the main program uses a different scheme. It stays in the code page while it can, and switches the whole file to UTF-8 with a byte-order mark the first time a line does not fit. The two logs therefore have two policies, and the update log is the weaker one. The protocol viewer behind `BitBtnProtokollClick` probably decodes with the code page as well; that still needs a look.

I want one rule for both logs, kept in one place. A new log is UTF-8 without a mark. An existing file that is not valid UTF-8 is taken as windows-1252; when the next line is appended, the old content is re-encoded and the file becomes UTF-8. A file that already carries a mark keeps it, so older main logs stay consistent. A shared `LogDatei::Anhaengen` replaces both hand-written paths, and `codepage.h` drops out of both callers. I prefer that to patching `SchreibeUpdateLog` on its own, because otherwise the two copies would drift again. The viewer must then read either encoding: UTF-8 when the bytes are valid, the code page otherwise. The newline stays "\n" for the update log and "\r\n" for the main log, since each caller builds its own lines.

The test should pin down the exact bytes. Two fresh lines, one with Č, must come out as UTF-8. The viewer must show them unchanged. A file planted in windows-1252 must be displayed correctly, and after one more entry it must be entirely UTF-8 with the old line converted. The viewer must then show exactly the UTF-8 decoding of the file. The clock seam is fixed so that timestamps compare exactly, and it is reset afterwards.